The simulated device's test-pattern video is always encoded without B-frames in Baseline profile, so clients are never exercised against streams whose pictures arrive reordered. I want a command-line way to ask for up to a few B-frames, off by default, so that reordering paths can be tested.

Today the option table in ParseDeviceOptions knows --size, --fps and --bitrate, but nothing about B-frames. The encoder hardcodes max_b_frames to 0 and forces Baseline profile, including the libx264 "profile" option. I'll add a bframes field to DeviceOptions with a default of 0 and parse it with the existing integer helper, bounded 0 to 4, placed next to --fps. The help text should say that any nonzero value switches to Main profile and reorders pictures. Both places that fill EncoderSettings (the stream start in ClientConnection and the standalone main) need to pass it through as b_frames. The encoder then picks Baseline only when b_frames is 0 and Main otherwise.

Tests should cover three things: the default is 0, "--bframes 2" parses, and 5 is rejected. An encoder test should show that after the initial delay, each input picture yields exactly one access unit, that the first unit is key, and that some slices have nal_ref_idc 0. That test is only meaningful with libx264, so it skips for other codecs.